Converting a real to an integer is on the interpreter's hottest paths, and nearly every value converted is already a whole number. Each conversion still costs a call into an out-of-line function. The whole-number case should be as cheap as the surrounding inline code, and results must stay exactly as they are.

Today RoundToInt64 and RoundToInt32 live out of line. Each first tries a cast and checks that the result converts back to the same double, under bounds of ±9.2e18 or strictly inside ±2147483648. If that fails, it falls back to std::nearbyint, which rounds ties to even, plus a range check that maps NaN and out-of-range values to INT64_MIN or INT32_MIN. I plan to move only the cheap whole-number test into inline versions in the header, keeping the same names so callers don't change. The fraction and overflow handling stays here under new names, RoundFraction64 and RoundFraction32. I'm not inlining the whole function, because nearbyint and the range checks would bloat every call site for a rare case.

The inline fast path must keep the same bounds. NaN fails both comparisons, so it still reaches the out-of-line path. A test should pin down several cases:
- whole numbers, including -0.0;
- ties, with 2.5 giving 2, -2.5 giving -2 and 3.5 giving 4;
- NaN and huge values giving the MIN sentinel;
- the 32-bit edges, with -2147483648.0 giving INT32_MIN and 2147483647.5 rounding out of range.